Today the editor's first frame always forces the window to its built-in default size, even when the host has already sized it, for example a CLAP host restoring a saved editor size. That discards the user's size. The editor should keep whatever size the host gave the window and fall back to the default only when the host set none.

Right now the first frame in Editor::drawCanvas reads root->requestedSize (800 × 600 by default), calls host.setWindowSize and setCanvasSize with it, and sets the root's width and height. It does this whatever size the window already has, so a host that resized the editor before the first frame loses that size. I'll record the window's size when the editor is built. At the first frame I compare the current window size with that recorded size. If they differ, the host resized the window, so I keep its size. If they match, I use requestedSize. I'm not comparing against requestedSize itself, because the framework's scale may already have turned the opening size into something else. I'll only ask the host for a resize when the target size differs from the current one, because some hosts would otherwise wait for a resize that never arrives.

I need to rewrite the comments in InterfaceWindow so that requestedSize reads as a fallback. Tests should check that a host-resized window keeps its size with no setWindowSize call. They should also check that an unsized window gets requestedSize, and that no request is made when the window already has that size.